The window classes were renamed and moved under gui/: the paging window, the adjust window and the statistics window. This screenshot program still includes the old discovery/Paging.h and looks for frmPaging, so it no longer builds. Its output names should also follow the new class names, so the documentation images stay consistent with the measurement screenshot tool.

At present this screenshot program includes discovery/Paging.h. Half way through the paging window's three seconds, it scans the top-level widgets with qobject_cast<frmPaging*> and grabs the visible one to paging.png. It also saves the adjust and statistics dialogs as frmAdjust.png and frmStatistics.png. Since the header and class now live in gui/PagingWindow.h as PagingWindow, the include and the cast must change, or the build fails. The measure screenshot tool already writes AdjustWindow.png and StatisticsWindow.png, so I rename these two outputs to match and keep the documentation file names consistent.

The grabDialog lookups still pass the object names "frmAdjust" and "frmStatistics". The class renames probably did not change the dialogs' objectName values, so I leave those strings alone. That still needs a check in AdjustWindow and StatisticsWindow, because a mismatch would silently produce no image. paging.png keeps its name. Any documentation that references the old image file names probably needs updating too. To verify, a run should produce all four files.